The client lower-cases the data folder before it reports the folder in its settings, tells it to the daemon, or derives discovery names from it. On a case-sensitive file system, two folders whose names differ only in case then share a daemon, and the reported path does not match the real folder. The data root should keep its real spelling, and folders that differ only in case should count as separate roots.

This test file has its own Lower helper, which relies on cctype. The environment start-up test expects KADClient::GetSettings().path to equal the lower-cased root_.Path(). That expectation only holds because the client currently folds case. Once folding is gone, the expected value should be the folder as the file system has it. I'll use daemontest::RealPath(root_.Path()), which the tool process tests already use for their root, so any symlinks in the temp path resolve the same way. After that, Lower and the cctype include have no remaining use here and can go.

The client-side case folding probably happens in DaemonLink::DataFolderOf and in the handshake path, and I'll need to check where. Back-slash normalisation has to stay. The tests should pin down a few things: a root named with upper case keeps that case in the settings and in the hello sent to the daemon. "CaseA" and "casea" get different lock and shared-memory names and do not find each other's published port. Only the file-name part stays case-insensitive when it is cut off, so "ASSETS.TDX" still reaches the same block.